The nutrition-summary report (TREiyouPrint) and its sibling report printers can only be pointed at a database file path. Each one opens its own read-only connection, and each reaches into the global program settings for the print-date option. That makes it impossible to run the report against a connection the caller already holds, such as an in-memory or test database, and it scatters the same "no database" handling across every printer. I want the report to take one injectable data source, so it can be driven and tested without the global program state.

Today TREiyouPrint stores a QString m_dbPath. GetData checks it for emptiness, throws a DbError with "no database", and calls ConnectionFactory::open(path, true) into a unique_ptr. PrintMain reads Zezozida directly for PrintDate, falling back to true when Zezozida is absent, and the default constructor pulls the path and the properties from free helpers. TMeisaiPrint, TRMeisaiPrint and TGunPrint repeat the same pattern. Because a path is the only input, a caller can't hand in a live connection, and the header dependency on TZezozida stays in every printer.

I'm moving the printers onto a zz::calc::ReportSource value. program() gives the program's default connection string. open() returns a shared_ptr: it opens by path as before, or it wraps a connection the caller supplied with a no-op deleter, so the report never closes what it doesn't own. That is why the local becomes shared_ptr instead of unique_ptr. The empty-path check moves into open(), and GetData keeps its existing catch, which still logs the same "TRMeisaiPrint.GetData-ADOConnection ERR!" text, so that text is not corrected here. Print date goes through ReportSource::printDate(), which keeps the fallback to true. After that the TZezozida include can go. A bare path-to-connection helper doesn't fit, because it can't cover the borrowed-connection case.

The same constructor and signature change goes into the other printers and TRMeisaiPrint::ReadRows, and the headers that declare m_dbPath need updating, along with any callers passing paths. Tests should pin three things: a report built on a borrowed connection reads rows and leaves that connection usable afterwards; an empty source makes GetData return false rather than throw; and printDate defaults to true when no program settings exist.